While a file plays, Ctrl-C and SIGTERM do nothing useful. Once the player opens its sound output, the sound library takes those signals over and turns them into quit events that nothing reads, so the program plays on to the end of the file. The host program should keep control of what these signals do, before, during and after playback.

StartAudioSubsystem sets the audio driver and then calls SDL_InitSubSystem with SDL_INIT_AUDIO. Starting audio also starts SDL's event handling, and by default that installs SDL's own SIGINT and SIGTERM handlers. Those handlers only post quit events. The player never pumps SDL events, so Ctrl-C is swallowed. I could save the handlers and restore them after initialising SDL, or have the player drain quit events itself. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init is simpler, because SDL then never touches the handlers at all. That leaves the decision to the host. For the command-line player, that means a quit-signals object that stops playback and exits with 128 plus the signal number, and the usage text should mention this. Whether that object is set up correctly still needs a look on its own.

The test reads the current SIGINT and SIGTERM handlers with sigaction and does not change them. It opens the sound-only fixture and checks the handlers are unchanged. It then calls Stop(true) and checks again, so the shutdown path is covered too. Comparing the values before and after, rather than against SIG_DFL, keeps the test correct whatever the test runner installs. Opening must succeed, or the test would pass without ever starting audio, which is why it uses ASSERT.